Several log lines in the service client write strings that come from the service or the device straight into the log: error messages, version strings, event replies, action names and raw JSON responses. If any of these holds a newline, escape sequence or other control byte, the log line breaks apart or gets garbled, and a reader can be misled about what was received. These values should appear in the log with control bytes shown in a visible escaped form, the same way setting names are already shown in the print session. Nothing else about the messages should change.

Today `TavService` streams outside text into the log as-is. `readReply` logs the `message` field of a failed reply. `parse` and `_logRequestResponse` log serialised JSON after passing it through `truncateBase64Data`. `getVersion` logs the version string it gets from `KORB.GetParam`. `eventActions` and `setPrinterEvent` log the GetEvent reply, unknown action pieces, the current event, the composed answer and the service's final reply. None of these values is under our control. A stray carriage return or escape byte in any of them reaches the log sink raw, which can split a record or make one look like something it isn't.

The print session already solves this locally. It has a `printable` helper in its anonymous namespace that writes each control byte (below 0x20, or 0x7F) as `\xNN` with uppercase hex and leaves everything else unchanged. It uses it only for setting names. Copying that helper into this file would give two copies that drift apart. Since the laminator connection, `TavConnection`, `Device::findModel`, the CUPS enumerator, the low-level `sendCommand` trace and the firmware reply check all have the same problem, I'm moving it into a shared `src/utils/LogText.h` as `LogText::printable`. I'll delete the local copy and switch the print session's call to the shared one. `isControl` stays in the print session because `holdsAny` still uses it. The shared helper should keep the same byte rule so the setting-name output doesn't change.

Order matters in the JSON paths. `truncateBase64Data` runs first and the escaping is applied to its result. Truncation still sees the real text, and escaping only affects how the shortened output is displayed. In the `parse` catch branch, the whole conditional is wrapped: both the plain truncated text and the text cut at `"result"` with `<hidden>` appended. The hiding logic stays exactly as it is. `isHiddenReply` and the `"<hidden>"` substitution still run before anything is serialised, so escaping never reveals hidden content. `_logRequestResponse` still passes the unescaped `text` to `_logToFile`, so the file dump keeps the exact bytes received and only the log sink gets the escaped form.

Only the log output changes. `getVersion` still splits the raw `version` into `_versionParts`. `eventActions` still looks up the raw pieces in the action map. `setPrinterEvent` still compares `reply` with `"OK"` and `current` with `event`. The escaped strings are used only inside the log expressions, so return codes and parsing behave exactly as before. Constant message text, `nameCopy()` and numeric values are not escaped. The debug response line in `_logRequestResponse` gets too long once it's wrapped, so I'll break it across two lines.

There are a few edge cases. An empty string stays empty. Bytes at 0x80 and above pass through unchanged, so UTF-8 in service messages stays readable. A string that already contains a literal backslash followed by `x` is not escaped again, so in theory it looks the same as an escaped byte. The old helper had the same limitation, and a log reader can live with it. Output grows at most fourfold for strings that are entirely control bytes, which is fine for log lines that are already truncated.

A unit test for `LogText::printable` should check these things. Ordinary text is returned unchanged. Bytes 0x00, 0x0A, 0x1B and 0x1F are rendered as `\x00`, `\x0A`, `\x1B` and `\x1F`. 0x7F becomes `\x7F`. 0x20 and high bytes are left alone. A mixed string keeps its order. A higher-level check could feed `eventActions` a reply with no colon and an embedded newline, and confirm that the error is still returned and the log shows a single line.